Frames from the emulated machine reach the screen the moment they are made. The machine runs at about 70 Hz and most displays refresh at some other rate, so motion judders and the picture can tear. Players should be able to pick how frames are presented in the settings file: paced to the display by default, through the driver's vsync, or immediately as today. Where the display offers a 70 Hz (or 140 Hz) mode, they should also be able to ask for full screen in that mode. A key should show pacing figures in the title bar.

Today the settings file's [window] section holds scale, fullscreen, filter and pause_when_unfocused. The apply function parses each key and reports a bad value with a message that names the choices. apply_to_window then copies the player's choices into SdlHost::Settings. The host is gaining paced presentation and a fullscreen mode setting, but the player has no way to reach either. So this file needs two new keys, their parsing, their copy to the window, and text in the default file that explains them.

For presentation I parse with presentation_named from the picker header. That keeps the spelling of auto, vsync and immediate in one place instead of a second string table here. fullscreen_mode has only two values, desktop and 70hz, so a direct comparison on the lowercased value is enough. Both keys follow the existing pattern for filter: lowercase the value, and on failure set an error that quotes the original text. The messages are "presentation must be auto, vsync or immediate, not '…'" and "fullscreen_mode must be desktop or 70hz, not '…'". An empty value has to fail too, and it should quote the empty string.

The default text has to describe each mode honestly. auto presents in step with the display's refreshes, showing the newest frame each time. vsync does the same through the driver. immediate may tear, although a variable-refresh display will show each frame once. The new pacing key also needs an entry in [keys]. I bind it to F8 in the defaults, next to volume_down and volume_up, and its comment says what it shows in the title. The header's comment and PlayerSettings need the new fields, with defaults of kAuto and kDesktop.

Tests should pin down three things. Every changed setting, presentation = immediate and fullscreen_mode = 70hz included, must arrive in the window settings. A remapped pacing key must round-trip through the bindings. Bad values such as "fast", an empty presentation or "60hz" must produce the exact messages and leave both fields at their defaults.